Several test fixtures each start their own loopback HTTP server by hand. Each one binds a port, spawns a listener thread, sometimes polls until the server is running, and stops and joins the thread on teardown. The copies differ. The media-serving fixture in the controls tests never waits for the server to come up. All of them should share one helper so startup, shutdown and URL building behave the same everywhere.

Today MediaServer owns an httplib::Server, a port_ and a thread_. Its constructor registers the /media mount point and the /cut route, calls bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a thread. The destructor calls stop and joins if the thread is joinable, and Url concatenates "http://127.0.0.1:" with the port. Unlike the CLI fixtures, it does not poll is_running after starting the thread, so a test could probably request before the listener is accepting. The other fixtures repeat the same sequence with small differences in loop counts and join guards.

I'm moving all of them onto a shared LoopbackHttp wrapper. It exposes the underlying server for route registration and provides Start, Stop, Url, Host and Port. In this file, the routes go through server_->Server(), the constructor calls Start, the destructor calls Stop, and Url delegates to server_->Url(path). MediaServer's header also has to change: the member type becomes LoopbackHttp, and port_ and thread_ probably go away. That header still needs a look. Stop should tolerate being called when the server never started or was already stopped, because CatalogueServer calls it both explicitly and from its destructor. The existing media and cut-transfer tests should keep passing unchanged, and they show whether Start waits for readiness and whether the generated URLs still resolve.